Every chart refresh recomputes the response and impedance points of every curve, even when nothing about a curve has changed. The charts should skip recomputing an unchanged curve so that redraws stay quick while the user edits the design, with identical results.

Today `draw` calls `evaluated` for each computed and standard curve, and `response::drawnImpedance` for each computed one, on every call. It also keeps the impedance results as copies in a vector of vectors for `fitImpedanceAxis`. Most refreshes leave most curves alone, so this work is mostly wasted. I plan to have each `Lines` remember the network and `reversed` flag it last computed from, plus the resulting points. A new `pointsOf` helper returns those points when the curve matches and recomputes them otherwise.

That needs `Network` and `Part` to compare with `==`. Because `driver` is a `shared_ptr`, a defaulted comparison matches the same driver object, not an equal one. A reloaded driver therefore just forces a recompute, which is acceptable. Impedance lines will also recompute when only `reversed` changes, which costs time but stays correct.

`fitImpedanceAxis` can then take pointers into the cached points instead of copies. Those pointers stay valid because each half has its own `Lines`. The key does not include `m_frequencies`. I still need to check whether that can change, and clear the cache if it can.

A test should show three things. Redrawing an unchanged curve gives identical points. A changed part value or a changed `reversed` flag updates the points. A new driver object also updates them.